When a contact's picture blinks off in the tree, the number shown beside it jumps left, then back when the picture returns. The text in that column should hold its position whether or not the picture is shown, so the blinking does not make the row shift.

Today SetContactPicture stores the picture index in kPictureRole. It sets the ContactPicture() icon for index 0, and for anything else, including -1, it sets an empty QIcon. With an empty icon the view reserves no room for the decoration, so the text in column 0 slides into that space. When the picture comes back it slides out again. The cause is that "no picture" means "no icon" instead of "an invisible icon of the same size".

I want a cached transparent icon whose pixmap takes the first size from ContactPicture().availableSizes(), falling back to 16×16 if that list is empty. I use it in place of QIcon(). A static initialised once avoids rebuilding a pixmap on every blink. I keep the early return on an unchanged role value. A test should check that the text's x position in column 0 is the same with picture 0 and with picture -1.